When an animation is exported to glTF, the ease set on each tween point is ignored. Every interval comes out as a straight linear blend, so a held pose slides to the next one, and an ease-in/out interval moves at constant speed. The exported file therefore plays differently from the plug-in. Holds and eases should survive export. A fully held animation should step. An animation that mixes holds with eased intervals should match the plug-in's motion at every frame. A test should cover both cases, checking the result with the glTF validator and by comparing the played frames.

The exporter keys an object group exactly when all of its tween points share one pivot. It copies only the points' times into the exact record, and every sampler it writes is LINEAR. The ease byte in each tween point's record header is never read, so a hold, or any eased interval, is lost. The glTF plays a plain linear blend where the plug-in holds or curves. Whether a group needs sampling is decided by a separate visitor that walks the scene again. That visitor collects every group with nonempty keys, but the builder only keys a group exactly when it has a single pivot, so the two walks can disagree.

In the builder, I will record each point's ease next to its time, along with an interpolation name for the exact record. I will also have the builder note the groups it actually keys exactly. Sampling can then use that set, and the duplicate finder can go. I am choosing this over teaching the finder about pivots because one walk cannot drift from itself. The ease values I need are linear as 0 and hold as 4, taken from the record header.

There are three cases. When every interval holds, the animation maps directly onto glTF STEP samplers with the original keys, and no sampling is needed. When holds and blends are mixed, a channel can carry only one interpolation, so it stays LINEAR. A hold then becomes an extra key one time unit before the later point, and an interval that is eased rather than linear gets sampled at the frames inside it. The edge to watch is the last interval: the ease on the final point has no interval after it and should be ignored. The one-unit key must also not collide with an existing key when two points sit a unit apart.

The test records the Floor of the painted crate example at 0, 1 and 2 seconds, moving and turning it at 1 and moving and scaling it at 2. It then sets the eases of the first two intervals and saves. It reopens the saved document in a fresh session before exporting, so the eases are read back from the file rather than from live state. The host state is reset between sessions. For hold/hold, it checks that every sampler is STEP, that the summary reports no sampling, and that the played matrices and colours differ by at most 1e-4. For hold/inout, it checks that sampling is reported, that all samplers are LINEAR, and that the same 1e-4 bound holds when comparing with sampling allowed. It prints both worst differences.

While I am in this file, I also want to change how the validator is run. Today it builds a shell command with single-quoted paths and sets NODE_PATH inline. A path containing a quote would break that command. It also merges stderr into the report with 2>&1, which mixes the validator's complaints into the one-line report that the counts parse. I will set NODE_PATH with setenv, which needs cstdlib. Then I will run node on validate.js and the file through the project's ProgramOutput helper, passing the arguments without a shell, and fall back to an empty string on failure. I still need to confirm that the helper captures only standard output, as the new comment assumes.

The Builder's exact records gain a field, so the places that brace-initialise them need the extra member. The sampler-writing code needs to read the new interpolation field, and it is worth checking that no other caller still depends on the removed finder.